The toggle buttons in the Radio Option Features dialog ("Beep Off", "Tx Time Out On", "Normal Scan Tx" and the rest) always show English. The rest of the dialog, and other dialogs' titles and questions, are being made translatable, so these captions need to follow the chosen language too. The English captions other code already asks for must keep their wording. The scan transmit captions, which depend on the priority channel, need to translate as well.

Today ToggleCaption hands back one finished string. For the scan transmit toggle it returns ScanTxText directly. For every other toggle it looks in a static table built once, where each entry is the field's label joined with the literal " Off" or " On". The on/off state comes from IsPressed compared with PressedMeansOn. Because the words are glued in C++, a translator has nothing to work with. The finished string mixes a translatable state word with a field label, and the word order may differ in other languages.

I'll split the caption into parts: a ToggleText holding a printf-style format for the state (msg::kToggleOn or msg::kToggleOff) and the field's label, which comes from fields::LabelOf. For the scan transmit case the label is nullptr and the format is the whole caption. The front end, in the dialog's CaptionShown, can then translate the format and the label separately and put them together, the same way the other dialogs now pass TrFormat to FormatText. I considered translating the finished strings directly, but each label would then need its own On and Off entry. I'm keeping ToggleCaption for callers that want plain English. It now builds its table with FormatText from the same message constants, so the two paths cannot drift apart. It picks the state by comparing the returned format pointer with msg::kToggleOn.

That pointer comparison depends on ToggleCaptionText returning exactly those constants, which is worth keeping in mind. The msg constants should produce "Label Off" and "Label On" exactly as before. Tests should pin down that ToggleCaption still gives the old English text for each toggle and state, and that ToggleCaptionText returns a null label for kScanTx.